Three places in the program each decide in their own way whether two folder names mean the same host folder. These are the older-game check in the mission transfer, the played-mission cache delete, and the new rule set wizard. Some of them disagree on a trailing separator, or on a folder that does not exist yet. The three places should share one consistent answer.

Today the mission transfer has a local sameFolder. It tries fs::equivalent and falls back to comparing lexically_normal paths, so a trailing separator can still make two names differ. The cache-delete copy uses only equivalent, so it returns false whenever a folder is missing. The rule set wizard calls equivalent directly. I'll put one sameFolder in the file layer next to copyFile and sameBytes, built on hostPath, so drive mapping and case folding below the game's folder come from one place.

When both host paths exist, equivalent decides, which also covers links. Otherwise I compare the lexically normal strings with trailing slashes trimmed, keeping a lone root. The three callers then switch to files::sameFolder and drop their own copies and now-unused includes. A test should cover a trailing separator, a different name, exact case for program folders and the case-insensitive root itself, case folding below that root, a symlink, and a folder that does not exist.